The reports dialog has two problems. When it reopens, the keyboard focus lands on whatever control had it when the dialog was last closed. The focus should instead start on the first field, as it does in the app's other forms. The product summary exported to Excel also has no title row. Its file name gives only the dates and does not say which product kind was chosen. The title should name the kind and the period, and the file should be named after that title.

ReportsDialog is reused and shown through exec(), so Qt gives the focus back to the widget that held it on the last close. I'll override showEvent, call QDialog::showEvent, and then call widgets::focusFirstField. I only do this when the event is not spontaneous, because a spontaneous show comes from the window system (for example a restore), and refocusing there would take the focus away from the user mid-edit. The norms window, the entry history dialog and the entry dialog need the same treatment. A shared base class might seem tidier, but these classes already derive from QDialog directly, so a small override in each is less intrusive.

For the summary, exportProductSummary currently builds the file title by hand as "Продукция " plus the two dates joined by an en dash, and it never mentions the kind. writeProductSummary needs the period so it can write a title row above the header. I'll compute period() before the call and pass it in, then take the file title from reports::productSummaryTitle(p) run through reports::fileBaseName. That way the first row and the file name share one source and cannot drift apart. productSummaryTitle and kindCaption are declared alongside reportTitle. reportTitle's doc now says a chosen kind is named before the period, so those titles gain the kind as well.

Tests should pin down that the title omits the kind when all products are chosen and includes "(Заготовки)" or "(Готовая продукция)" otherwise. They should check that the spreadsheet's first row is that title and the header row comes after it. They should also check that the file base name carries no characters that are invalid in file names. For focus, reopening the dialog after focusing a later field should put the focus on the first field again.